The About box handler in the main form reaches into the link dialog's class directly to read the communication library's and the instrument firmware's version texts. That ties the main form to the link dialog's internals. The main form should get these texts without depending on that class, and the About box should show them as it does today.

Right now TMainForm::About1Click includes TLX_LinkF.h, fetches Forms().LX_LinkF, and copies its About_CommVer and About_Firmware QStrings into the box's CommVer and ECECVer labels when they are not empty. Other callers across instrument and techniques do the same kind of direct reach-in. The link dialog in turn includes TMainForm.h, so the two forms depend on each other. I'm routing every caller through a narrow link_hooks() interface and the link side through main_hooks.h, which breaks that knot. This is better than forward-declaring TLX_LinkF, because the hooks hide the form entirely.

The hooks hand back std::string, so I convert with To_Q and test with empty() instead of isEmpty(). The behaviour has to stay the same: each label is set only when its text is non-empty. The hook should probably return empty strings when no link form exists, in place of the old null check, and that needs a look when I write the hook. A test should pin down that with no link form, or with empty texts, the box keeps its default labels, and that non-empty texts reach the labels unchanged.